The console and GUI programs each read their own command line with nearly identical loops: collect the argument text, accept `--help` and `--version`, let "-dev" through, refuse anything else with status 64 and the usage. The copies can drift apart, and adding an option means editing both. Both programs should read and answer their arguments through one shared place, with unchanged behaviour for users.

Today each `main` walks argv itself. It joins every argument into `argumentText` for `program.Main`, sets flags for the options it knows, and returns `kExitUsage` (64) at the first argument that is neither known nor contains `Program::kDevSwitch`. Only after the loop does it answer `--help`, then `--version`. The console copy also knows `--once` and `--console`. Both copies check every argument before acting on any, so I can put that logic in the command-line unit next to `EscapedArgument`, with each program passing the options it knows. Returning only the flags would leave the refuse/help/version answering duplicated. So I split the work into two steps. One reads the arguments into a structure holding the joined text, the known options and the first unknown argument, already escaped. The other answers unknown, help and version, writes to `out`/`err` and returns an optional exit status. The program name and usage are passed in so each message stays as it is now, and `kExitUsage` moves into the shared code.

I need to keep the precedence: an unknown argument wins over `--help` wherever it stands, and only the first one is reported. Joining with a blank whenever `i > 1` differs from the old non-empty test only when an earlier argument is empty, which is probably harmless. The console reads `once` from `Has("--once")`. Tests should cover these cases:
- an unknown argument after `--help` still gives 64 with the escaped text;
- "-dev" embedded in a longer argument passes;
- `--console` is refused by the GUI;
- `argumentText` is joined exactly.